Every switch over an item's type, including the one in the block-walker member dispatch, ends in a catch-all `default`. So when a new item type is added, the compiler cannot point out the places that should handle it. The new type silently falls through to "report as is" or "skip". A raw type number that names no type is also treated the same as a known but unhandled type. The compiler should flag every switch that misses a type. Unknown numbers should be handled on a clearly separate path.

The member dispatch in the walker switches directly on `member.it_Header.ih_ItemType`. It handles points, polylines and the other placeable types, and sends everything else through `default` to `report(insert, member, member)`, the "arrive as they are" path. The trouble is that `default` swallows three different things: ENDBLK and the types with no placement, types added in future, and integers that are not item types at all. With a catch-all, the compiler's switch-coverage warnings never fire, so nobody is told when a new enumerator needs a decision.

I'm going to check the raw value with `halvern::is_item_type` first and send anything unknown straight to `report`. Then I switch on `halvern::item_type(...)`, which probably converts the checked value to the enum. There is no `default`. Every unhandled enumerator, from Block and EndBlock to Viewport and Composite, is listed and breaks to a shared `report` after the switch. Behaviour for today's types stays the same, but adding an enumerator now produces a warning here. Converting without the guard would let out-of-range numbers reach a switch that has no arm for them, so the guard has to stay.

The same pattern needs to go into the other type switches: curve enumeration, key points, axis crossings, vertex collection, end-point collection and `FilterItemTypeTest`. That last one uses a range comparison, `DXFItemInsert..DXFItemSpline` plus Ray and XLine, and it has to become explicit cases that accept exactly the same set. Tests should check that unknown numbers still get reported unchanged. They should also check that a non-placeable member such as an ENDBLK comes through untouched, and that the filter test gives the same answers as before.